When the desktop asks to close the level-complete notice that shows after a cleared well, the game should go on exactly as pressing Space would: the notice closes, the next level starts and the piece timer runs again. The program must not end or get stuck. Close requests should behave sensibly across the game's other windows too.

Today the level-complete notice waits in frmdialog during the landing tick, and Space is what moves the game on to the next level. A close request from the desktop on that dialog probably does not follow the same path. It may leave the game stuck with Timer1 off, or it may be taken as a request to end the program. The other windows get close handling at the same time. A question answers "No", the key notice closes as "Ok", and the play screen and the menu screens ask before exiting during a game. By that rule, the game notices should count a close as their own way onward, which is Space.

The test builds a game that clears level 1 on the landing tick. It refills the random queue so the next level can fill. Then it has the script wait inside the notice and send RequestClose to the dialog's window. After one tick it checks five things: the script finished, the dialog is unloaded, m.Level is 2, Timer1 is enabled and the application has not ended. Reordering the includes is only tidying.